The C++ unit test for the autostart entry covers two things at once: writing and removing the user's own entry, and a system-wide entry being hidden. The write-and-remove path is the one users actually trigger from the tray menu. It should be tested there, end to end. The C++ test should keep only the behaviour that has no menu-level test.

Today the `AutostartEntry` test builds an entry pointing at a temporary home and system directory, and it checks `path()` and the initial disabled state. It then enables the entry, which creates the directories. It checks that the file contains the quoted `Exec=` line, and it disables the entry again and expects the file to be gone. After that it writes a system-wide file from `contents(false)` and checks that a user `Hidden=true` entry switches it off. The write-and-remove part duplicates what a tray-level test is probably meant to exercise through the real menu action, the way a user would. So I drop that block here and leave a short comment pointing to `tray_test.py`.

I rename the test to match what is left: hiding a system-wide entry, and the failure case where it cannot write. The remaining checks on `path()` and the initial `isEnabled()` stay. I still need to confirm the Python tray test really covers creating directories, the quoted `Exec` path with a space, and deleting the file on disable. Otherwise that coverage is lost.